The summary line of an unattended batch run ("Summary: deleted …, created …, transferred …") can report files as transferred when they never arrived whole. Examples are a download that came up short of the listed size, or a file that was in flight when the server went away. The transferred count should include only files that reached the other side intact, so scripts and users can trust it.

Today BatchRun keeps its own transferred_ counter. Wire() wraps ftp.OnFileStored and ftp.OnFileReceived with countIfDone and increments the counter from those events. That event only says the FTP exchange for a file finished. It does not say the file was good. A fetch whose byte count falls short of the listed size is a failure: the old copy stays and "Could not download" is shown. A transfer cut by a lost session is a failure too. Both can probably still pass through the received/stored path and be counted. The transfer sequencer is what decides whether a file really landed. It now bumps ws.run.filesTransferred only on that outcome, for example in FtpClient1FileStored next to the transferRemain decrement. So the summary should print app_.ws.run.filesTransferred, and transferred_ with its two countIfDone hooks should go.

Tightening countIfDone or checking sizes inside BatchRun would duplicate the sequencer's judgment and drift from it. The deleted and created counters stay as they are. filesTransferred is kept across every run of the program. I still need to check that this matches how deleted_ and created_ add up over the batch's visits. Tests should pin down three cases. After a short fetch plus one good one, the count is 1. A lost connection mid-fetch leaves it at 0. The summary line prints that value.